The CLI tests start tesmar-sim without telling it which module to load, so every test spawns the simulator with whatever module it would pick by default. Tests should always run the simulator against the test module, while a test that passes its own --plugin should still be able to pick a different one.

RunSim builds a shell command from TESMAR_SIM_EXE, with every test argument quoted and appended, optional stdin piped in through printf, and stderr folded into stdout. Nothing in that command names the module, so the simulator runs with its default. The remote-console test's SimProcess spawns the binary in its own way and has the same gap. I want one place that turns a test's argument list into the real command line. That helper puts "--plugin", TESMAR_TEST_MODULE first and the caller's args after it. RunSim calls it, and SimProcess calls it too, which means SimProcess has to include this header.

I put the default first instead of appending it so that a test's own --plugin comes later on the command line. That only overrides the default if the simulator's parser lets a later --plugin win, which I still need to check. TESMAR_TEST_MODULE also has to be defined for every test target that includes this header, probably in the build files. A test should pin down that a plain run loads the test module and that an explicit --plugin replaces it.